Resolving a font family name through the GDI+ compatibility layer queries fontconfig every time, even for names already looked up. Creating fonts repeatedly gets needlessly slow. Each name should cost one installed-font lookup per run, with the same results for aliased and unaliased names.

Right now the resolver takes the TextSystem mutex, walks g_aliases, and calls family_installed against text.config() on every call. For an alias it returns the target if installed, otherwise an empty string. For any other name it returns the name itself or empty. Nothing is remembered, so every font construction with a familiar name pays for a fontconfig query again. The installed fonts don't change while the program runs, so the answer for a given UTF-8 name is fixed. I'll keep a function-local static map from the requested name to the resolved string, including empty results so missing families aren't re-queried. I'll check it after taking the lock, which also guards the map. Keying on the requested name rather than the alias target keeps the alias handling as it is.

To cache the result I need the alias loop to break instead of return. An aliased flag keeps an alias whose target is missing from falling through to a lookup of the original name, which matches the current early return. The map is unbounded, but distinct family names should be few. Tests should check that repeated lookups give identical results, that an alias with a missing target still resolves to empty, and that unknown names stay empty.